The attachments dialog of the note editor should take files dragged onto it from the file manager. Each dropped file should become an attachment of the note, with its kind worked out from its extension, and it should show up in the list at once. It should also be possible to reorder attachments, with the selection following the moved row. Separately, the formatting toolbar needs the sixteen standard colours under their usual names, and a font list that shows each face once. Script variants such as "Arial Greek" or "Arial CYR" should collapse into the base face.

Today the attachments dialog probably only adds attachments through its own buttons. A file dropped from outside either does nothing or is refused, so users have to browse for a file they are already holding. The formatting toolbar has a related gap. Its colour commands need a fixed table that maps each command to a named colour. Its font list, if built straight from the installed families, shows the same face many times: once per duplicate, and once per charset variant such as Greek, CYR, Baltic, CE or TUR.

For dropping, I want CAttachmentsDlg to accept drags that carry local file URLs. On drop it should add each file through the same path the add button uses, so the note's Attachments vector and the list control stay in step. For reordering, MoveAttachment takes a direction and works on the selected row. Moving the top row up must do nothing, and after a real move the selection must follow the row. For the palette I prefer a small standalone helper, EditorPalette, over more logic inside CNoteEditCtrl. The colour table, its names and the font filter are pure data and string work, so a test can call them without a window. Colour(index) and ColourName(index) index from kFirstColourCommand. An index past the table, such as 16, returns an invalid QColor, not a wrapped or clamped value. FontNames takes the installed families, drops the charset-suffixed variants and exact repeats, and keeps first-seen order.

Kind detection deserves care. The lookup checks the document extension list before the code list, and a match is probably found by substring. So "main.c" lands as KindDocument, because "c" occurs in "doc". I am not changing the classification here. The test just records the current order, so that any later change to it is a deliberate one.

Dropping has a testing snag. Outside a real drag session the application filters drop events, so sending one through the normal event path never reaches the widget. The test therefore calls event() directly on the dialog through a QObject reference, since the override is protected on the dialog class. That means the dialog must handle QEvent::Drop in its own event handling, whether through dropEvent or event(), and must not rely only on a prior dragEnter having been accepted.

The drop test writes two real files into the temporary dir, an .mp3 and a .c. It drops both in one QMimeData and checks four things: the two records are created in order, their kinds are KindMusic and KindDocument, the list shows two rows, and the move behaviour is right. Selecting row 1 and moving up puts "main.c" first with row 0 selected, and a second move up changes nothing. The palette test checks a sample of command ids against names and RGB values: Black, Maroon, Gray, Silver, Red, Aqua and White. It also checks that index 16 is invalid. Finally it feeds in a family list with Arial variants, a repeated Arial and Times New Roman, and expects exactly "Arial" and "Times New Roman" back.